A view's corner radius always rounds all four corners, and there is no way to round only some of them. The comic reader's status strip should be rounded only on its corner toward the page. Views need a way to choose which corners the radius applies to. Rounding all four should stay the default, and the choice should appear in the display snapshot.

Today the view header holds a single m_cornerRadius, and setCornerRadius stores it and calls setNeedsDisplay. Nothing records which corners it applies to, so every rounded view gets all four. I'll model the choice as a bitmask, one bit per corner, the way a layer's corner mask works. The bit names say min or max X and min or max Y, and a comment notes that y grows downward, so MinY is the top edge. A bitmask lets a caller combine any corners with |, which an enum of fixed shapes would not. The default is Corner::All, so existing views look the same. The setter masks off stray bits and calls setNeedsDisplay, just as setCornerRadius does. The renderer will probably need to honour the mask too, and that still needs a look.

The encoder should write maskedCorners as an array of corner names only when the mask differs from All, which keeps existing snapshots unchanged. The reader sets its status label to MinXMinY on long phones and MinXMaxY otherwise. Tests should check each device class's corner along with radius 16, and check a snapshot of a view that rounds two opposite corners.